There are two near-identical helpers that build a frameless, vertically scrolling page content: ScrollingContent in the NPC page parts and scrollingContent in the item generator page parts. They differ only in margins, spacing and whether the scroll area gets a name. One shared helper should serve both, so the pages stay alike and there is one place to fix.

Today ScrollingContent (NPC page parts) builds the outer layout, an unnamed QScrollArea and a named content widget, with fixed 8-pixel margins and a caller-given spacing. The item generator's scrollingContent does the same steps, but it names the scroll box, uses 6-pixel margins and hard-codes a spacing of 4. The item and animal pages call that second copy. Rather than keep two copies, I extend the shared one. Margin becomes a parameter defaulting to 8, and ScrollName is an optional trailing parameter defaulting to empty. Existing callers then keep their behaviour, and setObjectName with an empty string leaves the scroll area unnamed as before. I put ContentName first and ScrollName last so the defaults work, which swaps the argument order for the two migrated callers.

TItemPage then calls ScrollingContent with "PanelItem", 4, 6, "ScrollBoxItem", and TAnimalPage with "Panel19", 4, 6, "ScrollBox1". Both pages need to include the NPC page_parts header. The old declaration, its definition, the QScrollArea include and the QVBoxLayout forward declaration that only it needed come out of the item generator parts. A test should check that the object names ScrollBoxItem/PanelItem and ScrollBox1/Panel19 are still found, and that the margins stay 6 and the spacing 4.